Online games are never saved as replays today. The recorder sees that an online pass steps the match itself through rollback, and it drops the whole recording, because what a pass shows may be a guess rather than what both sides confirmed. Players who finish an online match, or leave partway, get nothing to watch back. Each side should save the frames its rollback engine made final as an ordinary versus replay. That replay must play back headless, pass its digest checks and end as recorded, including for a game someone left midway.

Right now ReplayRecorder::OnFrame checks actions.stepped. When it is set, which means an online feed ran the match through the rollback engine, the recorder clears its frames and digests and stops recording. The reason is sound: a pass's local view can be predicted frames that later roll back, so noting actions.player with GameDigest() would write a replay that diverges on playback. The two-machine tests encode this. The midway-leave test asserts through ReplayTimes that no replay exists, and the full-game test says nothing about replays.

The information needed already lives in the rollback engine. It knows exactly when a frame becomes confirmed, and it still has the state before that frame in saved_, because a confirmed frame is at most kMaxPrediction behind the newest. I plan to give Rollback a confirm callback that runs in frame order inside the loop that advances confirmed_. I also want a ConfirmedState() accessor for the state after the last confirmed frame. The online feed collects these into a per-pass vector, cleared before each Advance. It turns each frame into a clock reading via FrameMs, the actions via FromBits, and a digest of the state before the frame. FrameActions then hands the recorder that vector and the confirmed match as pointers that stay valid until the next frame.

One alternative would be to have the recorder rebuild confirmed frames afterwards from ConfirmedActions. That only covers the last 128 frames, and it has no pre-frame state for digests. Another would be to save at game end from engine history, which runs into the same bound. The callback streams every frame once, at the moment it is final, so I prefer it. Inside the recorder, the per-frame bookkeeping (frame cap, digest cadence, step clamp, action packing) moves into a Note helper. Local games and online frames then share one path, and only the source of the clock reading, the actions and the digest differs.

The final numbers are the tricky part. Save() currently reads the live Player1/Player2, but on screen an online match may run ahead of what was confirmed. So for stepped games I record score, lines and level from confirmedMatch in an optional, reset in OnBeforeNewGame. Save falls back to the live players when that optional is unset. finalDigest already comes from the last noted digest, which is now the pre-frame hash of the last confirmed frame, matching how local games record. A pass with zero confirmed frames simply notes nothing. A leave mid-game saves whatever was confirmed up to that point, and an empty replay is still skipped by the existing empty check.

The ConfirmedFrame struct needs to sit alongside FrameActions in the action feed header. The recorder header needs <array> and <optional>. The vector reserves 2 × (kMaxPrediction + 1) entries, so a normal pass probably won't allocate. I still need to check that FrameMs lines up with the clock a local replay's playback expects.

In the tests I'll replace ReplayTimes with a Replays() helper that returns paths. ExpectOneReplayThatPlaysBack then asserts that exactly one .replay file exists for a side, and runs the game with --headless --replay from that side's folder, using a dummy audio driver and a timeout of 60. Exit 0 means the digests held and the game ended as recorded. Both the full-game test and the renamed midway-leave test call it for host and joiner, so confirmed-only recording is pinned down for a completed game and for an abandoned one.